The editor ignores the white/dark theme choice. Picking a theme in the settings panel changes nothing on screen, and the theme saved in config.kt is not applied when the editor opens. Both should switch all the editor's pictures to the chosen theme.

Right now the constructor sets the four main pages' images straight from the images slots, during step 13 and 14. Step 20, the stored theme setting, is left empty. actionListenerCallback receives "CHANGE_UI_THEME_WHITE" and "CHANGE_UI_THEME_DARK" and drops them. Many controls and looks keep their own copy of a picture. So if I only swap the processor's slots, the screen would still show the old images. Every holder has to be handed the slot contents again.

I plan two steps. applyTheme(int) loads the theme's pictures into the slots, 0 for white and 1 for dark. Any other value loads none. It then redistributes the pictures. handOutSlotPictures does that redistribution for the tabs, the on/off buttons, the pages, the LFO panels and the matrix rows. I call it once after buildTabGroups, when all of those exist, and it replaces the scattered setImage calls. loadThemeSetting reads config.kt and applies that theme.

The settings panel probably writes config.kt before it sends the message, so the callback only needs to call applyTheme. I still need to check every component that caches an image so that none is left stale.

A test should cover three things. Each message switches the theme, in any letter case. An out-of-range theme value leaves the pictures unchanged. Reopening the editor restores the saved theme.